The window scan steps through text in fixed blocks of 64 positions and expects a 64-bit candidate mask. The start filter should now cover one machine word of positions, which is cheaper on the 32-bit Windows build. The scan has to follow that width so that no match is missed.

Right now scan_window takes up to 64 positions per block and asks start_mask for a uint64_t of candidate starts. It then walks the set bits with __builtin_ctzll and moves to position + block. The header is changing start_mask so it covers StartMask, a uintptr_t, and the bit tables become 32-bit words. That avoids multi-instruction 64-bit shifts and register spills on a 32-bit processor. If the block stayed at 64 positions while the mask held only 32, the scan would step past positions 32 to 63 of every block without ever testing them, and matches there would be lost. So the block size has to come from kStartMaskBits, the mask type has to be StartMask, and the bit search has to go through lowest_bit instead of hard-coding the 64-bit builtin.

The rest of the loop works at either width. Clearing the lowest bit with candidates & (candidates - 1) is fine, the last block is still clamped to end - position, and candidates before run_start are still skipped. kStartMaskReach now depends on the mask width plus the prefix bytes, so the buffer padding probably needs a check. A test should run on a 32-bit target and on a 64-bit one. Keys should begin late in a block, past bit 31, and in a short final block. Both the listed-starts path and the start_bits path should find the same matches.